Supervisor tests wire their dependencies piecemeal. They pass an HTTP client and clock through one constructor argument, then set the home directory afterwards by hand. Agents and process listing are configured in yet other places. I want these tests, and the supervisor, to receive home, clock, HTTP client and process lister as one coherent set. That way a test cannot forget one, and fakes behave the same way across suites.

Today the supervisor API test builds a Supervisor with Supervisor::Deps{&http_, &clock_} and then writes sup_->Upgrade.home by hand. The API test does this in SetUp. The registration-conflict loop builds its own Supervisor from {&http, &clock_} and sets no home at all. Agents get their own options struct carrying home and list_processes. The process lister hangs off the supervisor as s_.ListProcesses. The environment is spread across four places, so a test that skips the home assignment silently uses some default. I am switching the supervisor to take a single context object. In tests, that is a TestContext built with designated fields (home, clock, http). That is better than extending Deps, because agents and process listing can share the same object.

In this file, ctx_ must be declared after home_, http_ and clock_, and before sup_, so its initializer sees constructed members. The inner loop's context omits home, as the old code did. I should probably check what TestContext defaults to there, since no home is given. Other suites need the same rewrite: update loop, upgrade, logs, installer download and sync apps. Tests should still pin down that a registration conflict stores nothing and reports the status.